The benchmark's "TAJ check list, all from 1999.04: first page" timing no longer matches what users see. The preview now opens on a first part of the list, its first 80 sheets, and lays out the whole list while that part is on screen. The benchmark still lays out the whole list and stops after some pages. It should time building and laying out just those first 80 sheets. Its setup should also give only the current period a base fee, without adding a duplicate when one already exists.

Today each of the three runs calls `TajLista::osszes` for the whole list. It then lays the report out with a progress callback that returns `done < 64`, so the layout is cut off partway. That times the full query and data gathering plus a cancelled layout, which is not what the user waits for any more. `osszes` now takes a count of leading sheets, and the preview opens on 80 of them. So the benchmark should call `osszes(..., 80)` and lay out the result completely, with no callback. The page count printed is then the real size of the first part. I keep the number 80 literal here because the constant the dialog code uses sits in an anonymous namespace.

For the data, `moreData` appends 240 `zaras` rows, one per `bench::periodOf(p)`, each with `ALAPDIJ` 3550. I want only the base fee of the period the program actually runs in, `st.id`, which is known only after `app::Startup` has run. So I drop that loop and seed the fee in `main` after startup. I don't append blindly: I first count `zaras` rows for `st.id` with `alapdij>0`, and append only when there are none. The loaded data or startup may already hold that period's fee, and a second row would distort the base-fee lookup. Whether anything else in the benchmark relied on the other 239 periods having a fee still needs a look.

The timing harness stays as it is: three runs, `bench::seconds`, and the same printf. The real guarantee, that the first part contains the first patient's sheets and not later patients', belongs in the unit test that calls `osszes` with a count of 1. The benchmark only needs to exercise that path.